The canvas drawing operations (copying a rectangle between bitmaps under each copy mode, filling with a solid, pattern or clear brush, straight pen lines and rectangle outlines) are being reworked to work a row at a time, and the existing tests do not show whether the results stay pixel-for-pixel correct. Rectangles that stick out of either bitmap, empty or inverted rectangles, overlapping copies within one bitmap and mixing pen modes are the likely places for mistakes. We want tests that compare every pixel with a simple per-pixel expectation for these cases, so that a regression shows up at once.

The existing tests check a handful of chosen pixels or small sets, and that is fine while each operation visits pixels one at a time. Once CopyRect, FillRect and the line code process whole rows as spans, the mistakes to expect are different: an off-by-one in clipping a span to the bitmap, a source offset not carried when the destination is clipped at a negative origin, a row copied in the wrong direction when source and destination overlap, or a span that touches its endpoint or a corner twice. Sampling a few pixels misses these. I want every pixel of the target compared with an independent model.

To make a wrong pixel show, the bitmaps need content where no two nearby pixels match, so I fill them with a noise function built from x, y and a seed, and take a snapshot as a [y][x] vector before drawing. The model for CopyRect is plain: a destination pixel changes only if the rectangles are non-empty and the same size, the pixel lies inside the destination rectangle, and its matching source pixel lies inside the source bitmap. Then it is combined with the source pixel by the copy mode. The NOT-based modes mask to 0xFFFFFF, since the colours carry no high byte, and I write that masking into the model's combine helper so the expectation is explicit. For the same-bitmap cases the model reads from the snapshot, which pins down that an overlapping copy behaves as if the whole source were read first, both when it moves down-right and when it moves up-left.

I use parameterised suites over named cases rather than one long test, so a failure names the geometry and the loop inside names the mode and pixel. The copy cases cover inside, a destination at a negative origin, a destination past the right and bottom, a source partly before and partly past its bitmap, a wholly outside destination, zero width, zero height and the two overlap directions. Source and destination get different sizes (13×9 and 17×11), so a clip taken against the wrong bitmap fails.

For FillRect the model is the same idea: inside the rectangle a solid brush gives its colour, a pattern brush gives the pattern pixel at x mod 8 and y mod 8, counted from the bitmap origin rather than from the rectangle corner, and a clear brush leaves everything unchanged. The fill cases include a rectangle narrower than one pattern period, a negative origin, one past the far edges, one wholly outside, one of zero size and an inverted one, which should draw nothing.

For lines I check pmCopy, pmXor and pmNot, because xor and not expose any pixel that is mixed twice. The expected set runs from the start point up to, but excluding, the end point, one pixel per step, which also suits a 45-degree line. I include horizontal and vertical lines in both directions, lines clipped at the left, top and right edges, one wholly below the bitmap, and a zero-length line that should touch nothing. For Rectangle I xor with white, use a clear brush and pen widths 1 and 2, and expect exactly the ring between the outer box and the box inset by the width, with the left side off the bitmap. The corners in particular must flip only once.

I reuse the Pixels set and Box helper that the file probably already defines, and add the algorithm, cstdlib and vector includes for std::max, std::abs and the snapshot. No production code has to change for the tests to build. If they fail against the row-based drawing code, the message gives the exact pixel to look at.